Segment clearance can disagree with what it actually samples. isSegmentClear checks the end circle at b itself, while every sample along the segment is computed as a + (b - a) * fraction. In floats, a + (b - a) can land one ulp off b. A path whose computed endpoint touches a wall can then be reported clear, and one that is really clear can be rejected. The end check should use the same point the sampling would produce.

Right now isSegmentClear first tests isCircleClear at a and at b. It then computes span = b - a and walks interior samples at a + span * (k / samples) for k from 1 to samples - 1. The last sample along the segment is really a + span. When a and b have different exponents, that sum can round to a neighbour of b. Near a cell edge this matters: the point sampled through the span sits on the wall while b sits an ulp short of it, or the other way round. I want every sampled point, the end included, to come from the same formula. So I compute span before the early end check and test a + span instead of b. The early end check stays, because it still bounds the sample count to the battlefield's size before the loop runs. Snapping the end back to b would keep the mismatch, so I am not doing that.

The test places an obstacle at cell (30, 10) and sets b to one ulp below x = 960. It covers three cases. In the first, a + (b - a) rounds up onto the wall, so the segment is not clear. In the second, the sum rounds down with a tiny radius and stays clear. In the third, the arithmetic is exact and lands on b, so it is clear.